Translating or parsing a long SQL/PL/SQL text tokenizes the whole text up front, even when parsing stops at an error near the start. Errors found early should be reported without paying to scan the rest of a long text, and the translator should work this way too.

Today Tx holds a const reference to a std::vector<Token>. That means whoever builds a Tx must already have tokenized the full text. The parser is moving to a lazily scanning TokenStream, and tokenizing everything in advance would throw that saving away. So Tx should hold a TokenStream& as well. The reference can't be const, because operator[] scans on demand and so is non-const. It stays safe to hold references to tokens while the stream grows, since the tokens live in a deque and keep their place in memory.

Inside Tx, every use of toks_ still needs a check. Indexing works the same way, but size() now counts only the tokens scanned so far. Any loop bounded by size() has to stop at the End token instead. Calls to isOuterJoinMarker resolve to its new TokenStream overload. Callers that construct Tx must pass a stream they own. A lexer error now surfaces partway through the translation rather than up front, so I need to check where it gets caught. Tests should pin down that translation output is unchanged, including for outer-join markers and texts ending mid-scan, and that lex errors are still reported.